Some karaoke files put the line or paragraph mark at the end of a syllable text, such as "are./ ", when it should come before the next text. The display then shows the mark as a character, and it does not break the line after that word. Such end marks should work the way a mark at the start of the next text works. The stronger mark should win, comments should be skipped over, and a mark at the very end should be dropped. The same behaviour is wanted for XF karaoke words, whose marks are different. A mark byte that is really the second byte of a two-byte character must not be mistaken for a mark.

At present `StartsWithMark` only knows a mark in the leading position, and it hardcodes '/' and '\\'. `Census` uses it to count how many syllables are "marked", which feeds the decision whether a track looks like karaoke text. A track whose marks all sit at the ends of texts therefore counts as having few marks. Even when it is adopted, `AdoptKaraokeText` copies the texts into lyric events unchanged. A trailing "/" ends up displayed instead of breaking the line.

I want a second kind of mark: one that ends the text, with only blanks after it. I'll write `EndMark` to find the last non-blank byte and return its index if that byte is the line or paragraph mark. It must not fire at index 0, because a text that is only "/" is a leading mark, and the existing handling already covers that. The marks become a `LineMarks` pair, with `kKaraokeMarks` set to '/' and '\\'. That way the same code can serve XF karaoke, which uses other characters. `StartsWithMark` will read from `kKaraokeMarks` too. `Census` will count a text as marked if it has either a leading mark or an end mark.

The fix itself is `MoveEndMarks`, and it works on the lyric events of the lyrics track after they have been chosen. Rewriting the raw text events in place is the other option, but it would only cover the karaoke-text path. XF words and an XF song's own lyric events reach the lyrics track by other routes. So the function walks the lyric events and carries a pending mark forward. When the next non-empty, non-comment event arrives, there are three cases. If it already starts with a line mark and the pending mark is a paragraph, the leading byte is upgraded to the paragraph mark. If it has no mark of its own, the pending mark is inserted at its front. Otherwise its own mark stays. A text starting with '%' is a comment, so it passes the pending mark on, and so does an empty event. Whatever is still pending at the end is dropped, since the page ends there anyway. After editing each event I update `DLength` to match the new byte count.

Multibyte encodings need care. In a two-byte encoding, the trailing byte of a character can equal '\\'. Rather than teaching this code the lead-byte rules, `StartsCharacter` asks the `TextCodec`. It decodes the prefix and the suffix separately and compares the concatenation with decoding the whole string. If they match, the byte starts a character of its own and is a real mark. This costs extra decodes for each text that ends in a mark, but syllables are short.

The XF path also has to put its words into the lyrics track. The event-splicing code at the end of `AdoptKaraokeText`, which drops the old lyrics, inserts the new ones before end-of-track, fixes `TrkEventCounter` and sets `HyphenArrayElements`, moves out into `ReplaceLyricEvents`. `AdoptKaraokeText` then just returns its result. The header declares the struct, the constant and both functions. The caller in lyrics-source selection will run `MoveEndMarks` with `kKaraokeMarks` after adopting karaoke words, and with the XF marks for XF words.

Tests should cover several cases. "are./ " followed by "Next" becomes "are. " and "/Next". A paragraph end mark before a text that starts with a line mark becomes the paragraph mark. A line end mark before a text that already has a paragraph mark stays a paragraph. A comment between the two leaves the comment untouched and carries the mark to the following word. A mark on the final event disappears. A lone "/" is left alone. `DLength` matches the edited text. A double-byte character whose second byte is '\\' is not split. `Census` counts end-marked syllables as marked.